When a TCP host's message arrives in more than one piece, the carrier does not reliably treat it as one message. A short message whose first piece lands about 200 ms before the rest, or a message longer than 255 bytes cut anywhere, can probably be answered wrongly or more than once, and then later replies no longer match the messages they answer. Each message, however it is cut, must get exactly one reply.

Today the carrier holds a piece that does not end with a valid checksum in `reste` and waits `m_minuterieReste`, which runs 200 ms. Lines from hosts that end messages with LF are capped at `kLigneMax`, 4096. Long messages go through a second path, with `longue`, `enLongue` and a 50 ms `m_minuterieLongue`. With two timers this short, a host that pauses a little mid-message probably has the head handled on its own. The tail then arrives as a second message, so the host gets two replies and every later reply is off by one.

I will use a single rule. A piece that does not end with its checksum waits for its LF, or for about a second with nothing more arriving, through `kSuiteMs` on the one remaining timer. Only the first 255 bytes count (`kMessageMax`), and `resteTaille` records how much has been held. The long-message path and its timer go away. Clean-up in `onFermeture` must reset `resteTaille` instead of the removed fields.

The test sends the first part, lets events run for 200 ms, then sends the rest. A checksummed SETVAR cut after 10 bytes must get "OK" and set slot 5. A SETFIELD of more than 300 bytes is checksummed over its whole text, so after truncation to 255 bytes it must get exactly one "CRC_ERROR". I try it cut at 100 and at 280, with and without CRLF. After each one, a GETVAR of slot 5 must still return "coupé", which shows the replies stay in step. At the end the command queue must be empty.